The panel pages and the colour strips still reach straight into the application's internals. They write the drag and note-editing flags, the circuit-hints switch, the parts box's palette offset and the current tool and colour through raw pointers, then redraw pieces of the main window themselves. These pages are hard to test in isolation, and any change to how that state is stored breaks them. The panels should ask the application for these things through the same narrow hooks they already use for other actions. Then a test double can stand in, and the window's visual updates stay in the window.

Right now `connectPanelPages` builds a `PanelStepBindings` bundle of pointers: the experiment, `gesture_.dragChanged`, `gesture_.noteEditing`, `views_->circuitHintsHidden()`, `circuit_.hintText`, `usageHint_`, the two palette fields of `partsBox_`, and `pictures_`. `ColourStripBindings` also carries `&partsBox_.currentTool` and `&currentColour`. Because the pages own raw access, they flip ints like `dragChanged` and `circuitHintsHidden` directly. They probably also redraw the hint mark, the page triangle and the colour bar themselves. That couples them to both the storage layout and the window's widgets.

The adapter that already forwards things like `cancelPendingActions` and `toggleSettingsPanelSize` to the app is the natural home. It is probably the object behind `panelLinks_`. I'll give it methods for each piece of state. One marks that releasing pushes a snapshot, one ends note editing, and others focus the canvas, expose the hint box viewport and its text, get and set the circuit-hints switch, return the hint texts, expose the page label, turn the parts box page, and read and set the tool and colour. `PanelSteps` then needs only the experiment, and `ColourStrips` keeps settings, store and pictures but gains `*panelLinks_`. I prefer this to keeping the pointer bundle and adding a few callbacks: a half-and-half design would still leave the pages writing state the window never hears about. The visual side moves into `MainWindow` as `showCircuitHintsMark`, `showPartsBoxPageTriangle`, `showPickedColour` and `showColourTool`. The adapter updates state and then asks the window to show it.

The page turn needs care. If `paletteOffset` is nonzero it resets to 0, which is the first page. Otherwise it becomes `max(0, paletteEntryCount - paletteButtonCount())` and the triangle shows the second page. This holds even when every entry has a button and the offset stays 0, so the label still toggles visually. The hints flag is still stored as 1/0. Choosing the colour tool sets the tool name to "染色", puts the brush cursor on the canvas and unchecks the select, delete and wire buttons. A picked colour recolours the wire bar and the whole note text, plus what is typed next.

The test fake must implement every new override, mostly as no-ops returning empty values or null widgets. Tests should pin down several things. Turning the page twice must return to offset 0. When the entry count does not exceed the button count, the second-page triangle must still appear. Hiding the hints must show the mark. Picking a colour must update both the stored colour and the note's text colour. The colour tool must leave no tool button checked.